Our JPEG decoding guards only pixel dimensions, and that cap assumes a baseline file, which the decoder holds a few rows of at a time. A progressive JPEG, or one whose components arrive in separate scans, is buffered whole as coefficients before any line comes out. Such a file claiming a large frame can make the decoder take hundreds of MB, even when we only want a thumbnail. A file made of thousands of tiny scans can tie up a decoder for minutes. Ordinary progressive photos must still decode, but these two cases should be refused as bad pictures.

Today decodeJpeg reads the header and refuses the file only when jpeg_read_header fails or acceptablePixelSize rejects the frame's width and height. That limit suits a baseline file, which streams a few rows at a time. When jpeg_has_multiple_scans is true, libjpeg keeps a full coefficient array for every component: 64 JCOEFs per block across the whole picture. The decoder's scale_denom doesn't shrink that array, because coefficients are stored before any scaling. So a multi-scan frame well under the pixel cap can still cost hundreds of MB. Separately, every scan makes another pass over the blocks of its components, however few bytes it carries. Nothing currently limits how many scans a file may have.

For memory, I'll compute the coefficient bytes from the header, before decompression starts. The per-component width_in_blocks and height_in_blocks are already filled in by then. I'll round each up to a multiple of that component's h_samp_factor and v_samp_factor, since libjpeg allocates whole MCU rows and columns. I'll cap the total at 32 MB, about 10 megapixels of subsampled colour, and apply it only to multi-scan files so baseline files keep their larger cap. I could just rely on mem->max_memory_to_use, but with no backing store libjpeg's handling of that limit varies, and a header check is deterministic and cheaper. I'll still set max_memory_to_use to the coefficient cap plus 16 MB as a backstop for anything the count misses.

For scan count, I'll add a jpeg_progress_mgr to the Decode struct. Its monitor checks input_scan_number against a limit of 100 and calls jumpOnError when it's exceeded, reusing the existing error longjmp path. Real progressive files have about ten scans, so 100 leaves plenty of room. The progress struct has to live in Decode so it lives as long as the decompress object, and it has to be attached right after jpeg_create_decompress, before reading begins. One edge case: a progressive file whose frame is within the pixel cap but over the coefficient cap is now refused at every drawn size, including thumbnails. That is intended.

Tests should cover both progressive and per-component rescans of a 1600×1200 baseline photo: they still decode to a 200-wide thumbnail, but refuse when the frame claims 16384×4096 or 8192×8192. A baseline file claiming 16384×4096 should still decode. A small bomb JPEG should be refused. A progressive file with 500 appended one-byte scans should be refused while the original decodes. The fuzz target list is also growing alongside this, but that is separate work.